Salvage code has to create the workspace directories. Today the only way to do that is through CDirectoryManager in the engine workspace code, so the salvage layer depends on the engine. The "make every missing directory along a path" operation should live in the platform file-system layer. Salvage and the engine can then both use it, and salvage no longer needs engine headers.

Right now CDirectoryManager::CreateAllDirectories holds the whole loop. It returns false for an empty path or one without a separator. Otherwise it walks each separator position and calls platform::CreateDirectory on every prefix, except the empty prefix before a leading separator (the root of an absolute path). Then it creates the full path and returns true no matter what the individual mkdir calls did. DirectoryHandle::OpenWorkspace constructs a CDirectoryManager only to call this, which pulls engine/workspace.h into salvage. I'll move the loop unchanged into the platform file system next to CreateDirectory, using the local PathSeparator. I'll declare it in the header with a comment that states the contract exactly. CreateAllDirectories becomes a thin forwarder, and OpenWorkspace calls the platform function directly. I'm deliberately not changing behaviour: results stay ignored, since existing directories are fine and OpenWorkspace checks success by reopening.

Edge cases a test should pin down are the ones the code already has. An empty path and a path with no separator return false and create nothing. An absolute path skips the root prefix. A trailing separator creates the directory once through the prefix, and the final call on the full path then just fails harmlessly. A partially existing tree ends up complete. The engine's other uses of CreateAllDirectories probably keep working, but they still need a look.